Display-session detection and the choice of platform code are scattered. Shared modules such as global shortcuts reach straight into the X11 and portal hot key services, notifications and user defaults. Startup only asks the display session to detect the mode. I want one platform-loading step at startup that settles the display mode and wires in the platform backends, so shared code stops depending on specific platforms. Detection must behave exactly as it does now, including respecting a user-chosen Qt platform plugin, and the tests must keep proving that.

This startup test checks that detection sets QT_QPA_PLATFORM to match the detected mode unless the user already chose a plugin. It covers four cases. With no WAYLAND_DISPLAY the mode is X11 with xcb. With an unreachable compositor it is XWayland, still xcb. With MIRELON_DISPLAY_BACKEND set to wayland it is WaylandNative with the wayland plugin. With QT_QPA_PLATFORM preset to wayland and an unreachable compositor the mode is XWayland, but the user's wayland value is kept. The test now calls DisplaySession::detect and, at the end, setModeForTesting through a namespace alias called session.

Detection and the test hook are moving to the new loader, PlatformLoader, as detectDisplay and setModeForTesting. main will call detectDisplay and then installBackends before QApplication is built, which matters because Qt reads QT_QPA_PLATFORM when the application is constructed. DisplaySession probably keeps mode() and describe(), since other tests still read those. I could leave a forwarding DisplaySession::detect in place. That would keep the old entry point alive and blur which module owns startup, so I am switching callers instead. Here I only repoint the include and the alias and rename detect to detectDisplay. Keeping the alias name session keeps the test body almost unchanged.

Other tests that call setModeForTesting or detect need the same rename: the move-mode, floating-window and command-line tests. The global shortcuts module also needs to stop including the platform hot key services directly. This test should still pin down all four cases with the same expected modes and plugin values, so the move changes no behaviour. That includes keeping a user-set QT_QPA_PLATFORM while the mode falls back to XWayland.